Saving a computation writes every row of the in-memory copy straight into the database. With many rows and many columns this save is slower than it should be. For every row it looks up each column by field again, builds a new list of values, and allocates new buffers for the UTF-8 texts. None of that changes from row to row. The save should do only per-row work inside the loop while writing exactly the same rows and the same version fingerprint as today, including the fallback when a required value is null.

Today replaceComputation walks the copy and, for each record, calls insertDirectly. That function first checks the plan's required places by calling copy.field(plan.fields[k]).isNull(). It then builds a fresh std::vector<QVariant> of n values by calling copy.field(plan.fields[k]).storedValue() for each place, with the row's own number substituted at plan.number. It also creates a fresh std::vector<QByteArray> of texts. Later it reads values[k] again when laying the version bytes. So every row pays for two vector allocations, a QVariant copy per column, and a field lookup per column, each resolving a field index to a place in the stored row.

The data is already in a form that needs none of this. The copy has the table's own fields, so the values the statement binds are the stored values themselves. I plan to ask the data set for the current record's row as it lies, through storedRow(). In the edit states that row is the buffer, and it is null when there is no current record. I then read each value by reference at its row index. The field-to-row-index mapping depends only on the plan, so the caller computes it once before the loop and passes it in as rowIndexes. The texts vector moves to the caller too and is only resized per row, so its buffers are reused. The row's number becomes one QVariant built once per call, and a small valueAt lambda returns a static null QVariant when storedRow() is null. That keeps the required check and the binding total even without a current record.

I prefer this to caching the Field pointers. Going through Field would still copy each QVariant and go through currentSlot per value. Reading the row directly avoids both and keeps the change inside this one save path. The version section can no longer index into a values vector, so it computes the value the same way, taking numberValue at plan.number and the stored value elsewhere. The required check reads the stored value at each required place, which replaces the field's null check. The plan.number place is not special there, just as it is not today.

Edge cases are a row where storedRow() gives null, which makes every value but the row's number null, and reused texts entries. A null value skips binding and leaves whatever text an earlier row put in texts[k]. I still need to check that AddStored looks only at v for nulls and never reads a stale text. The header declaration and its comment change with the signature, and the call site passes rowIndexes and texts.

A test should save a computation with text, integer, empty and null columns across several rows. It should check that the written rows and the version fingerprint match what the slower path produced, and that each row's number lands at SF_SORSZAM. It should also check that a row with a required value that is null still falls back instead of being inserted directly.